After a plain launch with no link, the app should show its settings window, but only after a short 0.3 s wait, and never when the launch came with a link. Reopening the app should always show settings. A settings check still pending after the app delegate is torn down must do nothing and must not crash.

The delegate gets applicationDidFinishLaunching and applicationShouldHandleReopen. A link may arrive through the router just after launch, so deciding at launch time would flash settings before the link is routed. The check therefore has to be deferred through the platform scheduler and skipped if a link has been routed by then. Exactly how launch is handled now still needs a look. Reopen is an explicit user action, so it presents settings at once. I plan to schedule a single-shot callback with a liveness guard instead of a raw captured this. Otherwise an Application destroyed before the timer fires would call into freed state.

The test uses the fake scheduler and records what windowActivation presents. It should pin several things. A short-lived Application that launches and is destroyed presents nothing. Nothing appears at 299 ms, and settings appear exactly at 300 ms. A launch after a routed link presents nothing even after runAll. Reopen presents immediately without any scheduler advance. The presented list should end up as exactly "started" then "again".